When the file I ask to replace is a symbolic link, the write currently replaces the link itself with a regular file, so the link is gone and the file it pointed to keeps its old content. People often keep files like this behind a link, for example in dotfile setups, and this silently breaks them. Writing through a link should update the file the link names and leave the link in place. Error messages should still name the path the user gave.

Right now replaceFile splits the path it is given into folder and base, makes a temporary file next to it with mkstemp, and renames that file over the path. rename acts on the directory entry, not on what it points to. So when the path is a link, the link entry is swapped for a regular file. The real target is never touched, and the link itself is lost.

My plan is to lstat the given path first. If it is a link, I resolve it with realpath and use the resolved path for everything after that: the folder for the temporary file, the stat of the existing file, and the rename. This way the temporary file sits beside the real target, on the same filesystem, and it picks up that file's permissions. realpath follows chains of links and relative links for me, so I don't walk readlink by hand. The fail lambda keeps the given name, so messages still say "cannot write <what the user typed>". A dangling link makes realpath fail, and I throw with its errno. That means replaceFile won't create a file through a dangling link. A link to a directory resolves to the directory and then hits the existing EISDIR check. I also tidy up the folder string. It becomes empty when there is no slash, which makes the pattern a simple concatenation. Before doing that I must check that nothing later in the function uses folder expecting ".". The header comment also needs to say the link is followed.

Tests should cover several cases. Replacing through a link leaves the link as a link and puts the new content in its target. The same should hold for a relative link that points into another directory. A dangling link should throw a message that names the given path and leave the link in place. A link to a directory should fail with EISDIR.